The property test that checks a reader of the metafile's advances draws caption text where the screen does treats the soft hyphen like any other invisible formatting character. It drops one in anywhere: after a blank, a digit, a bracket or a mark. Soft hyphens belong inside words, as break hints after letters, and that is the case the glyph-ownership code in the writer is being reworked around. The test should produce soft hyphens where real text has them. Its comments should say accurately what a soft hyphen does, both inside a word and at the very end of the text.

Today CaptionPieces builds its pool in three steps. First come single visible characters. Then come a few two-character pieces: a letter with a mark or a joiner. Last comes every Other_Format character below 0x10000 that is not a sign standing before a number, not an embedding control, and not one of the two joiners. U+00AD is of category Other_Format, so it passes that filter and becomes a piece of its own. The generator can then place it at the start of the text, after a space, between digits or next to a bracket. The property's comment claims soft hyphens "inside the text" draw nothing and move nothing, which is broader than what I want to pin down.

The writer's FindOwners is being reworked. It will ask the layout for a range's glyphs directly, and fall back to "glyphs up to To less glyphs up to From, moved back onto the line's places" only in a face run that holds a soft hyphen. That fallback rests on the hyphen sitting where the layout could break a word. So the test should generate it in that position: after a letter. I'll treat it the way the joiners are treated. It comes out of the Other_Format loop with an extra exclusion for 0xAD, and goes in as a two-character piece, "n" followed by U+00AD, alongside the letter-plus-joiner pieces. The comment over that group then says joiners join letters and soft hyphens split words, both standing after letters. I considered keeping the bare piece and filtering bad placements with RC_PRE instead. I rejected that: it would throw away many cases, and the pieces list is already where placement rules live.

A piece can still end the text. The existing RC_PRE rejecting a final U+00AD stays, but its comment is wrong. The hyphen shown there is not a letter of the text; it is drawn past the text's width, which is why the advances can't account for it. Several "n\u00AD" pieces in a row, or one before a Hebrew or Arabic letter, are still possible. That usefully exercises the right-to-left branch where a range ends before a hyphen.

The test should pin down that, with soft hyphens inside words, each dark pixel of the reader's picture has a screen pixel within one along its row, and the other way round. This must hold for both faces and every size in range. I also tighten the property's description to "soft hyphens inside words".